Two kinds of real-world M4A files are handled badly. Some carry QuickTime's older meta box, whose child boxes start at once, with no four bytes of version and flags. Such files are misread today, so their items and cover art are not found, and writing them risks mangling the layout. Also, any file with a sidx box is refused as "fragmented". That is wrong when the sidx sits after moov, because it moves along with the media it indexes. The editor should read and write both kinds, and refuse only a sidx before moov that indexes bytes past moov's start.

Right now WalkMoov treats every meta box as a full box and skips four bytes before reading its children. In QuickTime's variant those four bytes are the size of the hdlr box that opens meta. The walk then starts in the wrong place and finds no ilst, or junk. Separately, ReadMoov counts a top-level sidx along with moof and mfra as a sign of fragmentation. PlanSizesAndOffsets then refuses any save that changes moov's size while bytes follow moov, even when the sidx is harmless.

For meta, I can tell the two forms apart by where hdlr appears. In QuickTime's layout the first child begins right after meta's header, so the four bytes at header plus 4 read "hdlr". In ISO's layout that spot holds the child's size instead. I'll keep the result on File as metaVersion and default it to true, so a meta too short to test keeps the old behaviour and the existing "too short" check still applies. The choice has to hold for writing too. Outline copies meta's version and flags back only when they existed, so a QuickTime file keeps its layout and gets no four bytes it never had. The Body comment should say "where it has them".

For sidx, rewriting its offsets would be the general fix, but it is more than this needs. A sidx's first_offset counts from the end of the box itself. If it sits after moov, it and everything it indexes shift together, so nothing has to change. Only a sidx before moov that reaches into or past moov is at risk. I'll compute where its indexed bytes end: first_offset plus the sizes of its references, masking off the reference-type bit, with 32- or 64-bit fields chosen by the version byte. A box I can't read fully, or whose first_offset exceeds the file size, reports an end past the file. That way doubt leads to a refusal, not a silent break. It gets its own message, and the fragmented message drops sidx and names mvex, which the File comment already lists.

In the test file, be32 has to move up so the new rows can build sidx boxes. The Readers helper also needs work. Mutagen does not read QuickTime's meta, so for the new row it would report no covers at all. When mutagen finds no tags, I'll have ffprobe count the video streams and ffmpeg copy each one out as a JPEG. Each is wrapped as a format-13 MP4Cover, so the line reads just like mutagen's.

The tests should pin down three things. First, a QuickTime meta holding a PNG and a JPEG cover: setting picture 1 yields NEW followed by the small JPEG, and the saved file still contains "meta" immediately followed by the handler, with no version bytes slipped in. Second, a sidx between moov and mdat that indexes exactly mdat: a title change saves, the sidx bytes stay unchanged, and the readers see the new title. Third, with moov last, a sidx in front indexing 400 bytes must be refused with the new sidx message.

Edge cases I'm keeping in mind: a 64-bit sidx, a reference count that claims more entries than the box holds, and several sidx boxes before moov. I OR the result across all of them, so any one reaching past moov.at blocks the save.